The mask classes Polygon, Circle, Grid, SlopedGrid and Pixelmask expose their members by name through a hand-kept list of names plus separate get and set chains of string comparisons. These three pieces can drift apart, so a name can be listed that cannot actually be read or written as expected. I want these masks to describe their members the same declarative way the other reflectable classes do, and to be covered by the every-class reflection test.

Right now Polygon::memberNames lists origin, minX, minY, maxX, maxY, angle and points, then defers to Hitbox. getMember returns the bounds, returns _angle for either "angle" or "_angle", and returns an empty monostate for origin and points. setMember only accepts int or double values. It routes "angle" through set_angle when property is true and writes _angle directly when it is false, and it converts the bounds with toInt. Nothing ties the name list to the two chains, and that is the real weakness.

Hitbox already exposes members(), so I will replace the three overrides with one static table built on the Hitbox table. Bounds become plain fields. Origin and points become object entries, standing in for the old monostate. Angle becomes a property with get_angle, set_angle and the raw _angle, so the property-versus-raw distinction is kept. I still need to check that field entries convert numbers to int the way toInt did, and that they reject non-numeric values. The undocumented "_angle" read alias is not in the table. I should check whether any caller depends on it before letting it go. The header swaps the three declarations for a single members() override.

The sibling masks get the same treatment. In Circle, radius becomes a property, while _radius and _squaredRadius become read-only. In Grid and SlopedGrid, columns and rows become constants and tile sizes become getter-only properties. Pixelmask gets threshold and data. The test should build one of each mask, including a polygon made by createPolygon, and check that every listed member can be read and written as its kind allows.